Printer::LoadDoc can only open a document given as a native path. Callers pass names in Windows form, such as "C:\ZULDATA\INV1.txt", with backslashes, a drive letter and case that may not match the file on disk, and these fail with "File not found". LoadDoc should accept such names and resolve them through the configured drive mapping, so documents open as they did on Windows.

Right now LoadDoc hands the given name straight to QFile and QFileInfo. If the name does not exist as given, or is a directory, it throws PrinterError 53 "File not found". If opening fails, it throws 75. A Windows-style name never matches anything on this filesystem, so it always hits the 53 path. The files layer already provides files::toNativePath, which maps drive letters and folder names to native paths. I will run the name through that first and use the result everywhere the raw name is used now. I prefer this over writing separator and case handling inside the printer, because it keeps path translation in one place. toNativePath can throw files::FileSystemError. Callers of LoadDoc only expect PrinterError, so I will rethrow the number and description as a PrinterError. The existing checks still run afterwards, and their error codes stay the same. The header comment should mention that Windows-form names are accepted.

The test should pin down a drive mapping plus case-insensitive matching. I will map C to a temporary folder that holds ZulData/Inv7.txt, then load "C:\ZULDATA\INV7.TXT" and check the page texts. The mapping must be cleared afterwards, through a small RAII guard, so other tests do not see it. The existing not-found and directory tests should still pass.